When the viewer starts against a database file that does not exist, the only sign is one line in the status bar. That is easy to miss, and the windows then look broken instead of empty. At startup the user should get one error box, in the interface's language, that names the file and says it was not found. The statistics grids also need work. Clicking a calculated column's title should sort it, and numbers should sort as numbers. The sort arrow should show, and there should be a way back to the ranking order. Typing a filter should narrow the rows at once. A grid with no rows should say why it is empty.

Today this main window test expects a missing database to produce a status bar line naming the file and nothing else: it asserts that no message box was asked for. The grid sort test covers title clicks on the ordinary columns. A sibling user-window test says that titles sort only the address columns, since the name and the sums are calculated. So the calculated columns, which are often the ones people want to order by, do nothing when their titles are clicked. An empty result shows a blank grid with no words, whether the period is empty or something has gone wrong.

For the missing file, I want exactly one box at startup. Its kind is mkError, its caption is "錯誤", and its text contains both the file name and "找不到資料庫檔案". It has to be one box, not one per window. Every child window's query hits the same absent file, and a box from each would be worse than the current silence. The status bar line stays as it is. After the box, the senders window shows its empty state and the count of asked messages is still one. The main window probably has to remember that it has already reported the problem. That part of the main window still needs a look.

For sorting, the choice is between asking the query to reorder and sorting the rows already shown. The query's own order is the ranking, and calculated columns do not exist in the SQL, so I sort on the client. Values are compared by their kind: the packets column must come out 9, 3, 2 rather than in text order. A title click shows the sort indicator on that section, and the first click on packets is descending. A small tool button beside the filter, named "ResetOrder" so the test can find it, restores the ranked order and hides the indicator. The existing rerun test still expects the chosen order to survive a new query, so the reset is explicit and not automatic.

The filter is a text box that acts on each keystroke, with no Enter needed. It matches on substrings of the shown cells. The fixture rows are chosen so "0.1" leaves only 192.168.0.10 and "10.0.0" leaves nothing. Clearing the box must bring back the full ranked list. The empty state is a centered label on the grid's viewport, filling the viewport rect exactly. It has two texts: "此期間無資料" when the query returns nothing, and "沒有符合篩選的資料" when rows exist but the filter hides them all. The label must be hidden whenever rows are visible. I check that with isVisibleTo against the window, since the test runs offscreen.

Elsewhere, the frame headers move from viewer/shell to viewer/frame, so every test's includes follow. The sibling test gets real sort expectations for the name and sum columns, including empty names and numeric sums. The test needs QToolButton for the reset button. The window base has to expose its filter box and empty label so tests can reach them.

The new test should pin several things down. The initial ranked order is the bytes ranking: 20000, then 3000, then 1000. It should cover the numeric descending sort with its indicator, and the reset button restoring both the order and the hidden arrow. It should cover live filtering, the no-match text, and recovery on clearing. Last, a rerun over a day with no traffic should show the no-data text across the whole viewport.